Descending order is applied when a listing is written, not when its lists are sorted. The entry lists therefore stay ascending while the output runs the other way, and code that orders folders by totals or pairs entries by place sees a different order from the reader. The lists should hold their final order, and every writer should emit them as they stand.

Each DocumentPiece now carries a Descending flag. AppendListRows sets it, and every composer passes record.DescOrder: text, CSV, HTML, JSON, names, and the row groups. VisitDocumentTexts then walks rbegin to rend when the flag is set. So the order is decided in two places: sorting gives ascending lists, and writing turns them round. OrderByTotals in the sizes code re-sorts the folder list ascending and relies on that reversal later. Folders with equal totals may come out in a different order from what the ordering meant, and the children are paired by place against a list that is not the one written. I could keep the flag and make every consumer of the lists allow for it, but that leaves the trap in place. I prefer to sort descending up front and drop the flag, so that AppendListRows takes only the list and rows always follow the list's order.

The parent entry is the edge case. Once descending is done by sorting, I need to check whether it still comes first or can land elsewhere. The HTML parent group and the sub-folder lookup should find the parent without assuming it sits at the front. OrderByTotals should skip the parent when it pairs children. Callers and test helpers such as RunOf move to the one-argument form. Tests should pin three things: a descending listing is written in reversed order exactly once, the parent entry stays first, and folders of equal totals keep a stable order.